The cross-stitch filter's parameters have no human-readable labels, so any settings UI built from the parameter table can only show raw member names like m_iNumXTiles. The thread width also has no sensible UI range. Each setting needs a readable caption, and the thread width needs a reasonable slider range.

Right now CCrossStitch::Describe registers the background parameters, then three of its own. m_iNumXTiles is an Int defaulting to 85 with Limits(20, 150). m_kThreadWidth is a Real defaulting to 0.01 with no bounds at all. m_Palette is a 25-colour list seeded from STANDARD_PALETTE. None of them carries a caption, so a generated dialog has nothing better to show than the internal name. The thread width has a further gap: with no limits, a slider has no span to work from.

I'll follow the pattern the other filters use. I'll chain Caption onto each parameter, using "Number of XTiles", "Thread Width" and "Palette" to match the wording elsewhere. I'll give m_kThreadWidth a UiRange(0, 1) rather than Limits, because Limits would probably clamp stored presets and change what values are accepted. Names, defaults and flags stay as they are, so preset round-trips shouldn't shift. A test should check that the three captions come back from the table and that the thread width's UI range is 0–1 with no clamping.